Leg times and the time to go are stored values on the flight plan and its legs. They are refreshed only at certain points in recalculation and layout, so they can lag behind the predictions or the active leg. The stored-plan page, like the other pages, shows these cached numbers. Every page should instead show leg times and the total time to go worked out from the plan's current state, so the figures always agree with each other.

At the moment the stored-plan page reads `plan.timeToGo` for the origin line and `leg.legTime` for each leg line. Those fields are filled in by `updateLegTimes` and `updateTotals`, which run only from `recalculate` and `continueLayout`. Anything that changes the active leg or the predicted profile between those calls leaves them stale. The derived numbers also depend on `legTime`: `updateConstraints` works out vertical speeds from it as well. My plan is to drop the cached fields. In their place, `FlightPlan` gets const queries: `legTime(index)` and `timeToGo()`. `legTime(index)` uses the predicted profile time when it is positive, or when the leg lies before the active leg. Otherwise it falls back to path length divided by speed. `timeToGo()` sums the legs from `activeLeg` to `routeEndLeg`, or uses distance divided by ground speed when there are no legs. I prefer this to calling the update more often, because a query cannot go stale at all.

On this page the leg line already computes `line - 1` to index `plan.legs`. I'll hold that value in a local and pass the same index to `plan.legTime`, so the time always belongs to the leg being drawn. `legTime` guards against an index past the end and returns 0 there. The active-plan, perf-data and perf-plan pages, and the route test, move over to the same calls. A test should check that each leg's shown time equals `legTime` at that leg's index.